When the editor's recovery folder cannot be used, it falls back to other folders, including one in the shared temporary folder. If that folder already exists but belongs to another user, or is a link, the editor still writes the user's unsaved work into it. It should refuse such a folder and report that recovery copies cannot be kept.

Today `Autosaver::claimName` calls `mkpath` on `folder()`, which also succeeds when the folder already exists, and then calls `QFile::setPermissions` to restrict it to the owner, ignoring the result. In a shared temporary folder another user can create that folder first. The chmod then fails silently, or follows a link, and the copy is written where someone else controls it. Checking the result of `setPermissions` alone is not enough: a privileged process can change permissions on a folder it does not own, and a link would pass the chmod on to its target.

So I check the folder with `QFileInfo` after `mkpath`. I refuse a symlink, and on Unix I refuse a folder whose `ownerId()` differs from `getuid()`, which needs `<unistd.h>` behind `Q_OS_UNIX`. I also return false when `setPermissions` fails. Elsewhere there is no owner check. Returning false from `claimName` probably already leads to the failed-copy report, but that path still needs a look. The test should give the fallback folder to another uid and open it to everyone, and skip when `chown` is not allowed. It should then expect `copyWritten(false)`, no files in that folder, and the "Unsaved work cannot be kept for recovery: " status message.